Some file-saving tests look at the folder under %LOCALAPPDATA%\Mavo where an in-place save keeps the old bytes. When such a save fails and cannot be fully undone, the program leaves a copy there on purpose. Copies left by an earlier test or an earlier run are still there when the next test starts. As a result, tests that count or expect kept copies pass or fail depending on test order and on history. Every test in the suite should start with that folder empty, so each test sees only the copies it made itself.

The `Files` fixture's `SetUp` only creates a fresh working folder. `kept_copies()` sits further down in an anonymous namespace and lists whatever is in `%LOCALAPPDATA%\Mavo`. Nothing ever empties that folder, and a kept copy is meant to outlive the save that made it. So a test that checks kept copies inherits files from every earlier test and run, and its result depends on what ran before it.

I will clear the folder in `SetUp` rather than `TearDown`. A test that crashes or is aborted never reaches its teardown, but the next test's setup always runs. To do that, the fixture needs the helpers before its own definition. I will move `kept_copies()` up and split out `kept_copies_folder()`, which returns the path, or an empty Text when `LOCALAPPDATA` is missing or does not fit in `MAX_PATH`. In that empty case `kept_copies()` returns nothing and setup deletes nothing. I delete only the files, with `DeleteFileW`, and leave the folder itself in place because the program owns it. One thing still needs a look: what `names_in` does when the folder does not exist yet. It should yield an empty list rather than fail. Also, on a developer's machine this wipes real kept copies, which I accept for a test run but should state in the comment.

Separately, `replace_and_look` calls `ReplaceFileW` unqualified. Another name `ReplaceFileW` is probably now reachable from this scope, so I will qualify the call as `::ReplaceFileW` to be sure it reaches the Windows function. Why the clash arises is unclear from here and worth checking. For tests, the existing kept-copy assertions should hold no matter which tests ran first. A test that expects no kept copy should see none even after one that deliberately leaves a copy behind.